Today an image window does not follow its image when the size changes. After a crop, resample, rotation, paste, undo or batch step, the window, its scroll range and its rulers stay laid out for the old size, and the status line can be cut off. Closing a modified window and answering "Yes" goes through the general Save command, which acts on whatever is active. A cancelled, refused or failed save should keep the window open and still marked modified. The modified state, file name and save settings should belong to the image window, so that closing saves that exact image.

Right now the window keeps its own `modified_` bool, and `SetModified` updates the caption mark and calls `checkbuttonsenabled`. Its file name lives in `imageKit->IOParams()`, and its save goes through `Tform1::saveClicked`. That function first asks whether the active MDI child is a catalog and then works on `ActiveImageWindow()`. `FormClose` activates this window, calls `saveClicked()` and closes only if that returned true and `modified_` is now false. The result is a plain bool. It cannot tell a save that happened from one that was cancelled or failed, and it does not guarantee it acted on this window. Meanwhile `OnImageChange` only calls `refreshStatusSize()`, so a size change rewrites the status text but never lays the window out again.

I am moving the image's state into a `TImageDocument` owned by `Tchild` and built on the `imageKit`. It must be created right after the kit, because it holds a reference to it. The window keeps `Modified()` and `SetModified()` as thin forwards, so existing callers still compile. The caption mark and the button refresh move into the document's `OnModifiedChanged` callback, which fires only on a real change, as the old early return did. The destructor clears that callback along with the kit's, because teardown may still call back. `FormClose` then calls `main_->SaveImage(this)` and closes only on `TSaveOutcome::Saved` with `Modified()` false. I still call `ActivateChild(this)` first, since dialogs and parameter blocks work on the active child. I prefer this to patching `saveClicked`: that function serves the toolbar and catalogs, while closing needs a save aimed at one window whose outcome says exactly what happened.

For resizing, `OnImageChange` goes to a new `imageChanged()`. It refreshes the status line, compares the bitmap's size with the stored `imageSize_`, and if they differ it calls `main_->fitWindowToImageTwice(imageKit, this)`. Two cases must not refit. The first image a window gets is sized by open, new or duplicate, so when `imageSize_` is still empty I only record the size. An empty new size is also skipped. An unchanged size returns early, so repaints and same-size edits cost nothing. The "Twice" in the name is unclear to me; probably a second pass settles scroll bars that appear or vanish, and I will check that helper before relying on it.

Fitting the window also has to leave room for the status line. So I split the text building out of `statusLine` into `statusText(x, y)` and `pixelsPerUnit()`, and add `StatusLineWidth()`. That function measures the text for a pointer at the far corner, which gives the longest coordinates. It adds the status bar's 6 pixel leading and 12 pixel trailing margin plus 4, and returns 0 when the bar is not visible. `statusLine` keeps its behaviour: grips are set in ruler units, and pixels show 0 decimals while other units show 4.

Elsewhere the interpreter now marks an image modified only after the command has run, and the save path has to report a real outcome. Both of those affect what `FormClose` sees. Callers of the old `saveClicked` from close paths need a look, as does whoever fits windows on open, so they use `StatusLineWidth`.

Tests should cover these points. Cropping or rotating to a new size refits the window, but loading the first image does not. Toggling modified updates `isWindowModified()` only on a change. Closing a modified window and cancelling the save dialog, or hitting a write error, keeps the window open and modified. A successful save closes it even if another window was active. `StatusLineWidth()` is 0 with the status bar hidden and covers the corner text in both pixel and metric units.